When a session names no number of writers, the MongoDB writer pool always uses a fixed number of writers, today two. This suits almost no run. A slow source gains nothing from a second connection and thread. A fast source feeding a target that keeps up would gain from more writers than two. A target that cannot keep up only gets longer queues. With no number named, the pool should find the right number of writers during the run and say how many it used. A number the session does name must keep working as it does now.

Today the pool constructor takes a writer count, clamps it to between 1 and MaxWriters, and builds that many writers. BeforeWork connects all of them, and rows are dealt over all of them. The id hash picks one with m_idHash % m_writers.size(), or else they take turns through m_nextWriter. slabBytes divides the in-flight allowance by twice m_writers.size(). DefaultWriters is 2. So a session that names no number always gets two connections and two threads, whatever the source or the target can do.

I want an automatic mode: start with one writer and open more, up to a ceiling, while the run shows more writers would help. I'll pass a flag to the constructor. I'll keep m_active apart from m_writers.size(). Dealing, round-robin and slabBytes all use m_active. The full set is still built up front, so the threads and their state exist. Only m_active writers are logged on, and connectWriters becomes a loop over a per-writer connectWriter. Each writer gets an Opened flag, so AbortWork does not end a writer that never began the item. The ceiling comes from the core count, capped by AutomaticCap and MaxWriters. When the session names a number, the pool works as before with every writer active from the start. An explicit 2 therefore stays 2.

The decision needs two signals over a measuring window. The first is the share of wall-clock time the converter's thread spent in waitFor while a writer was busy. If that share is above a quarter, the writers are holding the reader back. The second is whether the writers were blocked rather than working. If more than half of their busy time was spent off the processor without wanting it, they are probably waiting for the server, and another connection would only queue there. To tell blocked time apart from runnable time, I read /proc/thread-self/schedstat, whose running and waiting figures together give the unblocked time. If that file is missing, I fall back to CLOCK_THREAD_CPUTIME_ID. On a busy machine the fallback counts time waiting for a processor as blocked, which errs toward opening fewer writers. I'll put the thresholds and the rule in a small struct so the rule can be tested on its own. A window is complete after at least 50 ms and eight hand-overs. It starts at the first hand-over, so the logons and the query before the first batch do not count.

Ordering is the subtle part. Changing m_active changes the mapping from id hash to writer, so a key's later rows could overtake rows already sent to the old writer. Before opening a writer, I hand over every partly filled slab and wait until every active writer has answered. Only then do I log on the new one. If that logon fails, the writers already open carry the run: I warn, stop opening more, and go on.

Each item starts anew at one writer, because the next item's rows may cost a different amount. After opening a writer, m_slabKeepBytes has to follow the smaller slabBytes. AfterWork should report how many writers wrote the rows, and the options have to treat a missing or unreadable Writers value as the automatic choice.

Tests should cover several cases. A slow reader, using a sleep in Next, should keep one writer. A writer made slow through a BeforeSlab hook that sleeps should count as blocked and not open more. A fast reader with writers that keep the processor busy should open writers, and rows sharing a key should keep their order. The number of measured windows should be exposed so a test can tell that the rule actually decided.